When a configuration file is rejected as corrupt because its descriptor selector is unknown but bytes follow it, the detail text gives the selector's offset in wording that reads like the start of a range. It should clearly state the offset where the selector itself sits, so damaged files are easier to diagnose.

In `OpenConfiguration`, when a tree follows a selector that names no known descriptor, the code sets `result.status` to `OpenStatus::Corrupt` and builds `result.detail` with `strprintf` from `tree->descriptorSelector`, `selectorAt` and `archive.remaining()`. It then shows the generic corrupt-file message and returns. The detail currently says the selector is "(с позиции %zu)". That phrasing suggests "starting from position", as if it marked the beginning of a span. Next to the trailing byte count, a reader can easily take it for where the leftover data begins. `selectorAt` is the selector's own offset, so "на позиции %zu" ("at position") without parentheses is the accurate wording.

I only reword the text. The three specifiers stay `%u`, `%zu`, `%zu` in the same order, so the arguments need no change. Any test that compares this detail string needs its expectation updated. A test should open a sample with an unknown selector followed by extra bytes and check the exact detail text, including the offset and the remaining count. Other detail messages in this file probably describe positions too, and they still need a look to see whether they should use the same wording.